Today the updater replaces the program's files with whatever bytes the update server sends. Nothing confirms that a file is the one the vendor published for this release. When the disk is too full, the download runs until a write fails partway through, instead of being refused at once.

Wanted: when the updater has a vendor key, a file replaces the installed one only if its signature holds for that file and that release. Otherwise the installed file stays untouched and the user sees why. A download that cannot fit beside the existing file should be refused before any data is written.

Right now `execute(url, targetPath)` opens a `QSaveFile` beside the target. `writeChunk` appends each chunk and reports progress. `complete()` checks the byte count against the expected length and then commits, which replaces the target. `release()` drops an uncommitted save file, so its temporary file disappears and the target is left as it was. The only judgement of the content is its length. Free space is never looked at: an oversized file fails only when a write errors out.

I want the transfer to accept an optional check object and own it, so that every byte it writes also passes through the check. The new parameter defaults to empty, so existing callers and the unsigned path behave as before. In `writeChunk` I feed the chunk to the check only after the file write succeeds. After each chunk I ask the check for a refusal, so a refusal the check reaches mid-stream stops the download early instead of running to the end. In `complete()`, after the length test and before `commit()`, I call the check's `finish()`; any refusal goes through `fail()`. Judging before the commit is essential. Once the save file is committed the old file is gone, so checking afterwards, or reading the written file back, would be too late or would do needless work. I store the check in `m_check` during `execute` and reset it in `release()`, so a check never carries over into the next transfer.

For space, the spot is `onMetaDataChanged`, where a valid Content-Length has just been parsed. I ask `QStorageInfo` about the target's folder. If the storage info is valid and the length is strictly greater than `bytesAvailable()`, I fail with a message giving both numbers. The whole length must fit because the old file stays until the new one is complete. If the storage info is invalid, or no length is announced, the check is skipped and the download proceeds as now.

The header needs a forward declaration of `SignatureCheck`, the defaulted parameter, and the new member. Building the check from the key and the fetched signature belongs to the updater window. Tests should pin down four things:
- a refusing check, whether it refuses mid-stream or at the finish, leaves the target byte-for-byte unchanged and no temporary file behind;
- an accepting check commits normally;
- no check behaves exactly as before;
- a later transfer without a check is unaffected by an earlier one.

The space refusal is harder to trigger reliably, so it probably needs a small filesystem or manual checking.